Projecting large building sets onto the sky map is slow, and the time grows with the square of the input. Two steps are to blame. The first is removing duplicate wall edges, where every edge is compared with every later one. The second is picking the two horizon points farthest apart around the origin for the horizon arc, where every ordered pair is tried. Both should scale to thousands of edges and points. The output must stay exactly the same: the same edges dropped, and the same pair chosen, ties included.

Today MakeEdgeList marks an edge removed if any later edge matches it. A match means both ends agree within kSamePointTol under SamePoint3D, in the same or the reversed direction, and the scan stops at the first hit. AddHorizonArc runs a double loop over every ordered pair (i, j) with i ≠ j. It computes the folded TurnAngle about kOrigin and keeps the first pair that strictly beats the best so far. Both loops are quadratic, and that cost is the whole complaint. The rules they apply are correct and must not move.

For the duplicates I can avoid comparing against everything. Any later equal segment must have an end near the start of segment i. So I index all segment ends in plan cells, using the end-point cell structure from geom/end_point_cells.h. For each segment I ask the index which segments are near its st, and I test only those, keeping only j > i. The comparison stays the exact same SamePoint3D test, so the tolerance and the z check are untouched. Only the candidate set shrinks. The result is a plain boolean per segment, so the order in which neighbours come back does not matter. I will pull this out as RepeatedLines so MakeEdgeList just copies the lines and copies the flags back.

For the horizon pair I could sort by azimuth and use a rotating-calipers scan. That would not reproduce the tie rule, though, and it would trust Angle2P to agree exactly with TurnAngle, which it will not in the last bits. Instead, for each i, I binary-search the sorted azimuths for the direction opposite i. The partners that give the largest folded angle lie near that spot. I find the nearest partner on each side, skipping i itself and wrapping around the circle. Then I walk outwards while the circular distance stays within nearest + kMargin, with kMargin set to 1e-12. That sits well above the rounding gap between azimuth distance and the folded TurnAngle. I score each candidate with the real folded TurnAngle, so the value compared is the same one the old loop compared.

The ties need care. Within one i, I keep the largest angle and, among equal angles, the smallest j. Across i, I replace the best only on a strictly larger angle, and i ascends. Together that gives the first pair in (i, j) order, as before. If any azimuth is NaN, the sorted order means nothing. In that case I fall back to the exhaustive loop, which defines the answer anyway. A point at the origin probably yields such an azimuth or a degenerate one, which is worth checking. The two walks are capped so that up + down never exceeds the count, which keeps duplicate azimuths and tiny inputs from visiting a point twice. With fewer than two points I return (0, 1), matching the old defaults. AddHorizonArc already returns early in that case.

Both functions get declarations in the header, with cstddef and utility included there, so they can be tested directly. Callers of MakeEdgeList and AddHorizonArc need no change.

Tests should check both against a brute-force reference on random inputs. For the duplicates: exact, reversed and near-tolerance copies, copies that differ only in z, and triple copies, where only the last one survives. For the horizon pair: exactly antipodal points, repeated azimuths, several pairs tied at the maximum so the index order decides, points at the 0/2π wrap, a NaN-producing point, and two-point inputs.